A run recorded in the rotation or two-balls window does not replay to the same bits when the recording starts part way through the run. When those windows reread their boxes, they keep state from before: the rotation keeps its pointer position, and the two balls keep their velocities. A fresh experiment built for replay starts without that state, so the replay drifts from the original. Replays should match tick for tick, both without a window and in a fresh window.

The experiment classes in this file wrap a rotation::Model or a two_balls::Model and override press, move, sample and stoppedByItself. A fresh experiment only has what init() builds from the boxes. The window itself keeps more across a reread of its boxes: the rotation keeps MouseX and MouseY, and the two balls keep both balls' VelocityX and VelocityY. So a recording that begins mid-run starts its replay from a different state. I want the base Experiment to expose carried() and carry() with empty defaults. The two stateful experiments override them. Carry() has to run before the first init(), so init must not clear those fields. I still need to check that.

I could duplicate the field lists in each experiment, and again in the window-side recorder. Instead I'm adding free functions, carriedOf and carryInto, overloaded per model type. The windows code can then capture the same vector from w.Mass or w.Balls, and both sides agree on the order: pointer x, y, then ball 1 x, y and ball 2 x, y. Because they live in measure and are declared in the header with the models forward-declared, they sit outside the anonymous namespace. carryInto indexes the span directly and trusts its length. A loader for damaged recordings should probably check that. Tests should record runs that begin mid-run in each window and replay them both headless and in a fresh window, comparing every sampled row bit for bit, NaNs included.